The shared utilities our networking code relies on (the Windows wide-string conversion, URL parsing and percent-decoding, the Result/Err error type) now live in a common base layer with their own namespace and include paths. The WinHTTP transport still includes the old headers and uses the old names (platform::wide, text::parse_url, bare Err and Result), so it no longer builds on Windows. It needs to compile against the new layout. Behaviour must not change: the same requests, failures and messages, including cancellation, invalid URLs and unsupported proxy schemes.

The Windows transport pulls in "os/platform/text_windows.hpp" and "text/url.hpp" and uses the helpers under their old names. `wide` comes in through a `using platform::wide` inside the anonymous namespace. URLs are parsed with `text::parse_url` and proxy credentials are decoded with `text::percent_decode`. Every early exit in `WinHttpTransport::send` returns an unqualified `Err{...}`, and the signature uses an unqualified `Result<HttpResponse, HttpFailure>`. Those names resolved while the utilities sat in the places this file expected. Now that they belong to the base layer, the includes point at files that have moved and the names no longer resolve.

The include fix is mechanical: "base/os/platform/text_windows.hpp" and "base/text/url.hpp". For `wide` I swap the using-declaration to `base::os::wide`. It is called many times in this file, and a qualified name at every call site would only add clutter. The two text functions are called in only a few places, so I spell out `base::text::` there.

Result and Err need more thought. The override of `send` must match the interface in transport.hpp, which now declares `base::Result<HttpResponse, HttpFailure>`. I could qualify the return type, but a file-level `using base::Result;` placed in `varn::net`, outside the anonymous namespace, covers the class definition and any later signatures. The Linux transport takes the same approach, declaring `using base::err;` and `using base::Result;` at that level, so the two platform files read the same. For the error wrapper I write `base::Err{...}` at each return rather than importing it. The Linux transport and the curl engine do it that way too. Naming base explicitly at each return also makes it plain which type an early exit builds. One of these returns, for the invalid-URL case, gets longer and has to wrap onto two lines. That is formatting only.

Nothing about behaviour should move. The cancellation check still runs before anything is opened. Invalid URLs still report `ERROR_WINHTTP_INVALID_URL` with either "not an http or https URL" or the parser's own error. Non-http proxies still fail with "Unsupported proxy scheme" and the proxy's scheme as the cause. The connect, open, send, receive and read failures keep their current flags. Bracketed IPv6 hosts are still stripped before `WinHttpConnect`. The timeout path that records `body_error` instead of failing the whole request is untouched. I do need to check that `base::text::parse_url` keeps the same `host()`, `port_or_default()`, `path()` and `query()` accessors and the same error text. The only thing that should change is the namespace.

Several neighbouring files move in step. The transport header moves to "base/runtime/result.hpp" and `base::Result`. The curl engine interface and `LoadEngineFactory` change to match. The Linux transport and curl engine get the same Err and Result treatment, and their logging goes through `base::log`. The win32 shell-open helpers switch to `base::os::wide` and `base::os::win32_error_text`. The test helper's interposing transport and the device-id fake follow, and the transport tests' `Sent` alias becomes `base::Result`. Any other Windows-only file that uses `platform::wide` probably needs a look, because a Linux build will not catch it.

For tests, the first proof is that the Windows build compiles and the existing transport suite passes unchanged. The behaviour worth pinning down covers four cases. A cancelled signal returns the cancelled failure without sending. A non-http URL gives the invalid-URL failure with its cause. A socks proxy gives "Unsupported proxy scheme" with the scheme as the cause. The request time limit still ends an unanswered request with `connect` false. These go through the rewritten return paths, so they would catch a wrong type or a lost cause.